The skinned up-down control has no coverage for broken skin files. Its skin records can carry absurd geometry: button rectangles that run to the largest 32-bit value, active images placed far outside the picture, a picture index that names no picture, or a skin image wider than any picture. I want the up-down control to cope with all of these. It may draw less or fall back to a plain look, but it must never read past a picture, hang, crash, or end up at a negative position.

The up-down test file only drives well-formed skins. The scroll bar, track bar, scroll box and gauge each get a matching "absurd geometry" test, and the shared range fixture header provides `OneRecord`, which builds a one-record skin, and `kHuge`, which is the largest int32 written as text. The up-down control should get the same treatment. I'll reuse those helpers rather than writing the INI text by hand, and wrap the test in its own anonymous namespace so it stands apart like the others.

A table of cases keeps the cases readable, with `SCOPED_TRACE` naming each one:
- button rectangles of huge size, with the down rectangle starting at the huge corner;
- active and down-up images at a huge x offset or at 900,900, well outside a 48×24 coordinate picture;
- a `pictureindex` with no picture behind it;
- a skin rect whose width is huge.

Each case loads the fixture, then presses near the first half and the second half of the control. It advances 500 and then 100 more, so any auto-repeat timer fires while the button is held, and then releases. After that, the position must not be negative. Removing the control after each case also exercises teardown with the bad record. I'm not asserting exact pixels, because the promise is only "draws less, never breaks". Whether the control code itself needs clamping still needs a look once the test runs.